When a palette-coded tile fills up and is promoted to full depth, the pixels are expanded one index at a time by a slow scalar loop. This duplicates decoding logic that already exists elsewhere. Promotion should produce identical pixels for 8-bit and wider depths, but faster, and from a single decoding path.

Right now, promote in Tile_Store walks every one of tile_pixels. For each pixel it calls get_index on the old index words and looks up old_palette. It writes bytes at depth 8 and uint32_t pixels otherwise. The row decoder already knows how to turn a palette-coded tile row into pixels, and it may use a vector path when m_vector is set. So promotion is both slower and a second copy of the same logic. I want Row_Decoder to expose a whole-tile decode with uint32_t and uint8_t overloads. Each overload loops over tile_edge rows and calls read with a single tile, clear_value 0, x 0 and count tile_edge, writing rows contiguously. Promote then just hands old to m_decoder.

For this to work, old must still hold its palette and index data when decode_tile runs. That holds because the arena release comes after. The pixel layout must also match. Writing row by row at ly * tile_edge should equal the old linear index p, but only if indices were laid out row-major. I should confirm that. A test should fill a tile past its palette limit at both depths, and at several index bit widths. It should then check that every pixel after promotion equals the value that was written.